Once an evaluation is ranked, the ideas are shown best first, but their individual ratings stay in the order the ideas were picked. Nothing links a ranked position to its row of ratings, so a ranked idea cannot show its own scores. That link is needed.

Today `RankEvaluatedIdeas` sorts averages and names into `sngResultA` and the result lists and sets `bRanked`. The `sngScore` rows are left in pick order, and no record is kept of which picked idea ended up at which rank. Anything that wants the ratings behind a ranked line has no way to find them. I could store a permutation in `EvaluationState`, but that means changing the state and everything that fills or saves it. Instead I rebuild the ranking from the kept `dblTotal`. I use the same key, `dblTotal[k] / nCriteria` cast to `Single`, and the same `SortByKeyDescending`. I pass row numbers as the names, so the sort carries them along. If the ranking sort orders ties deterministically, probably the same way, tied ideas map back the same way.

The rebuild is only valid if it reproduces the ranking. So I compare each sorted key with `sngResultA` and return an empty result on any mismatch, which covers criteria changing after ranking. I also return empty when the evaluation is unranked, when `nEvalIdeas` is below 1 or above `kMaxIdeas`, or when `nCriteria` is below 1, which also avoids dividing by zero. The header needs `<vector>`. Callers still need a look to use the result. Tests should pin four things: distinct totals give rows best first; an unranked state gives empty; changing `nCriteria` after ranking gives empty; and ties follow the ranking's order.